The locked-memory allocator lives under "kernel" even though it is a general facility for keeping secrets out of core files. Passwords, key files and typed input use it, and the name should say that. Callers should reach it under a name that fits its purpose.

This file keeps the terminal's undecoded input bytes in s_pending, a vector that uses kernel::LockedAllocator. Those bytes may be a password, so they stay in locked memory, and what drop_pending leaves behind gets wiped. The allocator header and its implementation are moving from kernel to secure, and the namespace changes from vorn::kernel to vorn::secure with them. This file only needs to follow the move: switch the include to "secure/locked_memory.h" and name secure::LockedAllocator. Behaviour stays the same.

I am renaming rather than keeping a forwarding header under kernel, because leaving both would keep the misleading name in use. Every other user has to move in step: the key manager frames, the GTK entry buffer, CString, the dialogs' secret buffers, user::Text, whose LockedString alias now lives in the shared header, and the tests. The existing locked-memory tests should still pass under the new namespace. A plain build is the real check that nothing still refers to vorn::kernel.